Test files can drive assembly routines but give no help with C functions compiled by cc65. To test one today, a user has to hand-place arguments in A, X and on cc65's software stack, set the zero-page stack pointer, and then compare A and X by hand. That is tedious and easy to get wrong. I want a test to list a C function's arguments, ints, pointers to labels or chars, and to state its expected return value. A test file should also be able to name ld65 debug-info files next to its label files, so that cc65's symbols can be found.

Right now a test's inputs are registers and memory, read by readValues from "set", and its checks come from "expect". Labels come from the command line's LabelTable plus any "labels" files, read through a LabelFileReader. Nothing knows cc65's calling convention. A C test would have to spell out sp's two bytes, the pushed bytes low-first, and the last argument split across A and X. The return value could only be checked as raw A and X registers, with no signed reading.

The main addition is an "args" key on a test. I parse each element into a small value holding its bytes. An integer becomes two bytes and must lie from -32768 to 65535. A string is a label's address, through asAddress. A table must be exactly { char = N }, one byte, from -128 to 255. The last argument goes in A, and in X too when it is two bytes. The others are pushed in order, the first at the top, so the bytes from sp upward run from the second-to-last argument back to the first. The stack top is __MAIN_START__ + __MAIN_SIZE__, which ld65 supplies. I compute it in 32 bits and fail if it passes $10000 or if the stack would go below zero. Then I add setMemory entries: sp's word and, when there are any, the stacked bytes. An empty args array does nothing. A single argument still sets sp to the top, which matches what cc65's start-up leaves. The missing-label error names the label and suggests giving ld65's -Ln labels as debug-info. I read args after "set", so its register and memory writes come after set's. That ordering matters if both touch A or X.

"expect.return" reuses the same parser. The value is stored as a ReturnExpectation holding a 16-bit value and whether it is a word. The checking code compares A alone for a char, or A|X<<8 for a word. It also shows the signed reading when the value is negative, so a failure like 65535 (-1) is clear.

To find sp and the __MAIN_ symbols, the file needs more than plain label files. I replace the LabelTable in TestFile with a SourceMap. The test-file reader gets a MapFileReader that takes the key, "labels" or "debug-info", and routes it to readLabelFile or readDebugInfoFile. Both keys accept a file name or a list, and both are read before the tests, as on the command line. Context now takes file.map.labels. Callers have to move from file.labels to file.map.labels. That covers the messages in judgeTest and the options passed to readTestFileToRun, whose options must now carry a map. The label-file reader also has to skip ca65's cheap locals such as "@loop", since they repeat under every label.

I chose explicit args over making users write memory because the convention is fixed and exact: the byte order and the push order are easy to get backwards by hand. I considered having the callee's stack come from the test's own "set", but deriving it from ld65's symbols matches the real start-up code.

Tests should cover the following. One int argument sets A and X only, plus sp at the top. Two or three arguments put bytes in the right order, with sp at top minus their size. A char gives one byte and leaves X alone. A label string resolves to its address. Out-of-range values report the range. A malformed table is rejected. A missing sp or __MAIN_ symbol is reported. A stack that overflows $FFFF fails. "debug-info" lists are read. An expect.return mismatch shows the signed form.